A history conversion or merge run on a worker thread cannot get its questions answered on the window's thread. Every message dialog goes through one process-wide handler, so concurrent or background runs cannot route their questions separately. Each run should be able to supply its own answerer for the questions asked on its thread, while other threads keep the global one.

Today MessageDialog records the message under the state, then refuses (returns -1) if answer-for-all is in force, a dialog is visible, or there is no handler. Otherwise it calls state.Handler, the single handler set by SetMessageDialogHandler. A run moved to a worker thread has no way to send its questions back to the UI thread without replacing that global handler, and that would also capture other threads' questions.

I want a scoped, RAII installer in the header. It stores the handler and points a thread_local at it, remembering the previous pointer so scopes nest. The destructor restores that pointer, so it must run on the constructing thread. MessageDialog picks the thread's handler when one exists, else the global one. An installed but empty handler yields no answer; it does not fall back to the global one. A test should check that the scoped handler answers only on its own thread, that nesting restores the outer handler, and that an empty scoped handler returns -1.